When a table view hands out a cell, it pushes the editing and selected states onto it every time, even when they already match. Cells that animate or do work in those setters react to calls that change nothing. The states should be set only where they actually differ. An unhighlighted state should still always be delivered, the way a newly shown row gets it.

Right now makeCell takes the cell from the data source and calls setHighlighted(false, false), setEditing(editing_, false), setShowsReorderControl and setSelected(selected_.count(path) != 0, false) on it without conditions. A reused cell that is already in the right editing or selection state still gets the setter calls. Subclasses that override those setters to restyle or animate then run extra work, and they can't tell a real transition from a no-op. I'll guard setEditing by comparing isEditing() to editing_, and setSelected by comparing isSelected() to the computed selected flag. I'll keep setHighlighted unconditional, since a cell is always unhighlighted on display and should hear that each time, like a freshly shown row does. I'll also move it after the reorder-control call so all the states are applied after the data source has filled the cell.

Tests should check that a dequeued cell already in the matching state gets no setEditing or setSelected call, that a mismatched one gets exactly one, and that setHighlighted(false) fires every time.